The usage text and the header comment of autoplay no longer match how it behaves. They still present --random and --script as alternatives to each other. They do not say what happens to the random player at --quit, or whether the pause screen's frames count towards --frames. They leave out the camera from what --trace-player prints, and they say nothing about the order in which script lines are taken or what becomes of the run's working folder. Anyone driving autoplay from scripts or tests depends on these words, so they should describe the current behaviour exactly.

The header comment and kHelp both write "[--random SEED | --script FILE]", which tells a reader the two options exclude each other. The intended behaviour is that both can be given, so I will write them as two separate optional brackets in both places and keep the two usage blocks identical. The --quit paragraph only says that Escape, then Down, then the first action control pick "Quit". It does not say that the random player lets go of its keys and stops at that point, or that the pause screen's frames are part of the --frames budget. A user who sets --frames just past F would otherwise be surprised when the run ends.

The --trace-player description says it prints the player's state and the frame's sound effects. What is wanted now also includes the camera, so I will add that. The script paragraph should state that lines are taken in frame order. The companion test writes an unsorted script, with comment and interleaved frames, and expects the same trace as the sorted one. That test also notes that lines of one frame keep their order, which I should check against the parser before documenting anything finer. The same test moves its presses past about frame 120, when the level's opening ends. It also drops the comparison against a run with no script, so it no longer checks that the presses had any effect.

Finally, I will add a sentence that the run works in a temporary folder of its own, removed however it ends. The titlerun test now points TMPDIR at an empty folder and expects it to stay empty after both a failing and a successful run. Autoplay probably shares that cleanup, but I still need to confirm it before promising it in the help. I can leave the other options' wording alone. The existing help test probably only checks for a usage line and an example, but I should confirm the new bracket form does not break it.